When the booth's chosen printer has been removed from the print system, Page Setup still opens on that printer's name, as if it were still there, and the user is not told. Page Setup should check the chosen printer against the printers the print system has now. If it is gone, Page Setup should say so and open on "Any Printer". Leaving the dialog on "Any Printer", or on the printer it opened on, should not take away or change the booth's printer. Only a different printer picked in the dialog should change it. A booth with a removed printer should not end up with settings for a printer that is no longer there.

Right now `OnPageSetupMenuClick` only asks the worker for the printer list when the print data names no printer. If a printer is named, it calls `RunPageSetup` with that name straight away. So a printer that has been deleted is never found out: the dialog is told to open on a name the print system no longer knows. After the dialog, `RunPageSetup` clears the name only in one case: the data was following the default and the dialog came back on that same printer. In every other case where the dialog is applied, it takes whatever printer the dialog hands back. That means choosing "Any Printer" would wipe the booth's printer.

I'll always ask for the printers and do the resolving inside the callback. By the time the answer comes, the globals might have been torn down, so the callback returns early if `g_printData` or `g_pageSetupData` is null. It then reads the chosen name at that point rather than before the call. If the worker doesn't answer, the outcome depends on the name. With no chosen name, I keep the existing `SayNoAnswer` message. With a chosen name, I can't tell whether the printer is gone, so I open on it as before. When there is an answer, `ResolvePrinter(printers, chosen)` gives the printer to open on. If a printer was chosen but the result is empty, I show the warning from `PageSetupPrinterGoneMessage` through `RunDialog` and then open on "Any Printer".

Keeping or changing the printer afterwards belongs in `PrintDataAfterPageSetup`, not in special cases inside `RunPageSetup`. So it gets an `openedOn` parameter. The rule becomes: keep `before`'s printer unless the dialog returns one that is neither empty nor `openedOn`. That one rule covers the old "follow the default" case too. It also keeps a removed printer's name when the dialog is left on "Any Printer", which is intended, since only a deliberate choice should replace it. The header comment and every caller need updating for the new signature. The same rules function also now keeps the paper's PPD name for a same-size paper when the dialog names none.

The tests for the rules function should cover these cases: opened on "Photo" and handed back on "Photo", which keeps it; handed back on "Any Printer", which keeps "Photo"; another printer chosen, which takes it; no printer before, opened on the default printer and handed back on it, which keeps the empty name; and cancelled, which leaves everything as before. The existing rows probably need `openedOn` set to "Photo" to match what they already expect.